The trailing comments in the pattern image header are aligned with two spaces before the slashes. Other files in the same set are being reformatted to a consistent layout too. The house style is a single space before `//`, and keeping one layout avoids noisy whitespace churn in later reviews.

Right now the members of `PatternImage` (`stride`, `bytesPerPixel`, `bottomUp`) and `PatternRegion::y` have trailing comments. These are padded into a column or preceded by two spaces. Elsewhere, code such as the closing `} // namespace` uses one space before `//`. The likely cause is a formatter setting that differs from the configuration now in use. Re-running the formatter will therefore keep flagging these lines. I am going with a single space before each trailing comment and no column alignment. I choose this over keeping the alignment by hand, because manual alignment drifts whenever a member or comment changes length.

This change touches whitespace only. The defaults of 0, 3 and false, the comment wording, the member order and the struct layout all stay the same, so behaviour cannot change. Test and source files that reflow alongside this one, such as the wrapped `EXPECT_EQ` calls and the one-per-line `kindWords` and `rawFormatCodes` arrays, follow the same pass. No new test is needed. The existing suite building and passing unchanged is the check.